Importing tagged text with many paragraphs is slow. Most paragraphs simply name a paragraph style and start again from it, often the same style over and over. Yet for every paragraph the attribute manager again works out the style's font family and face, its bold/italic type style and its paired character style, and the scanner again looks up the style by name. Results that come only from styles should be reused across paragraphs. They must still be recomputed whenever any style really changes: through a setter, through undo or redo, or when a document is read from a file.

Today `K2AttributeSetMgr::ClearCaches` resets `cachedFont_`, `cachedTypeStyle_` and `cachedStyleTypeStyle_`. Every new paragraph or new set of overrides therefore throws away what the style alone gave. After that, `RawFont` calls `LookupValue` for `kTextAttrFontFamily` and `kTextAttrFontStyle`, and `GetTypeStyle` always runs `ComputeTypeStyle(base, true)`. `PairedCharacterStyle` queries the style info through `StyleUtils::QueryStyle` on every call. The scanner's `ApplyParagraphStyleNamed` calls `LookupParagraphStyle` for every style line. None of this depends on the paragraph. It depends on the style UID and on the styles' contents, so the work repeats for nothing.

The obstacle is invalidation. A cache keyed only by style UID would go stale when someone edits that style, or when undo or a file read puts back an older version. I plan a process-wide counter in the style implementation. Every `StyleInfo` setter bumps it, but only when the value actually changes. `ReadWrite` bumps it when reading, which covers undo, redo and file load. `StyleChangeCount()` exposes the counter. Because the count covers every style in every document, it invalidates more often than strictly needed. That costs little and is easy to reason about. Tracking changes per style or per document would mean walking the based-on chain to learn what a style depends on. Relaxed atomics are enough, because the counter only signals that something has changed and orders nothing else.

With the counter in place, the caches that depend only on styles can outlive `ClearCaches`. Resetting `cachedStyleTypeStyle_` moves to `SetDocument`, next to the new style-font cache and the paired-style cache, because UIDs mean nothing across documents. I add `StyleFont()`, keyed on style and change count. `RawFont` uses it whenever it is asked without overrides or when the override list is empty; only real overrides go through `LookupValue` with overrides. In the same way, `GetTypeStyle` with no or empty overrides goes through `GetStyleTypeStyle`. I need to confirm that a lookup with an empty override list gives the same result as one without overrides. It should.

The key of the style type-style cache also has to change. Today it stores the `base` pointer. When each paragraph has its own base object, that pointer never matches, even though the base gives the same flags and font. The key already holds `baseFlags` and `baseFont`, so I replace the pointer with a `hasBase` flag and add the change count. This is correct only if `ComputeTypeStyle(base, false)` reads nothing from the base beyond its type style and raw font. That is probably true, but I need to check before relying on it.

`PairedCharacterStyle` becomes a cached front end keyed on paragraph style and change count, with the actual query split out into `PairedCharacterStyleOf`. In the scanner, I keep the last named lookup together with its name, document and change count. The ambiguity check still runs on every call, so `kScanStyleNameAmbiguous` is still set, when no error is set yet, for a style line that names an ambiguous style.

Tests should pin several cases. Paragraphs that name the same style give the same font, type style and paired character style as before. Changing the style's attributes, its based-on style or its character style between two paragraphs is picked up. Undoing such a change is picked up too. Switching documents where the same UID means a different style gives that document's answers. Real overrides still win over the style's font and flags.